Several expression test files each carry their own copies of the same small helpers. One builds a variable leaf, one builds an operator node from a list of operands, one gets an empty current block, and one lists a block's statements. The copies are identical and can drift apart. These helpers should be defined once and shared by every test that needs them, so a fix to any of them applies to all tests.

Today this test file defines `leaf` and `expr` in its anonymous namespace. `leaf` creates an `IdentifierLeaf` with a given index and a null record. `expr` creates a node and appends each operand. The file also defines `freshBlock` and `statementsOf`. `freshBlock` resolves pending jumps, closes a current block that ends in a `SequentialStat` with a goto, and starts a new block. `statementsOf` walks from `firstStatement` to `lastStatement`. The same bodies appear verbatim in at least two other test files. I plan to move all four into one shared test helper header. The name `expressionbuilder.h` is one that another file already includes, and that header probably needs to hold all four helpers. I still need to confirm that.

Each file then drops its local copies and includes the shared header. That include still needs adding to this file, next to the removals. Callers such as `leftChain` keep their names and signatures. That means the shared versions must behave exactly as the removed ones do, including the null `record` and the goto-closing rule. If I defined the helpers at namespace scope in a header, each including file would get its own definition. They should probably be inline to avoid duplicate-symbol clashes when several test files link into one binary. Passing tests are the real check here: the existing WalkFrames and EffectWalk tests should pass unchanged.